When a serial queue's last owner is released by a task running on that queue, the worker detaches. After that task returns, though, the worker still calls endActivity on the clock, and the clock may already be destroyed. A manual clock can also keep waiting on activity that never ends. Self-destroying queues should account for the running task promptly and never touch the clock afterwards.

In the worker loop today, each task is run, its captured state is cleared, and then clock_.endActivity() is called. The SerialQueue destructor can run on the worker itself, when its own last task drops the queue. In that case isCurrent() is true and the destructor detaches the worker instead of joining it. The worker then returns into the loop and calls endActivity on a clock it does not own. That clock may have died alongside the queue, for example when the owner tears everything down once the loop returns. The same pattern exists in BackgroundTask, and I'm fixing it there in the same way, using a shared flag.

So the destructor path should call an abandon() on the core. It sets an atomic flag and ends the activity right away for the task still on the stack, while the clock is certainly alive. The worker checks the flag after the task returns and exits without touching the clock or the lock. I do it this way rather than keeping the clock alive longer, because the clock is borrowed by reference. Only the core outlives the queue, so the core is the only safe place to keep the flag. The activity still ends exactly once, just earlier. A test should have a task destroy its own queue and then destroy the clock. It should check that the clock's activity count drops to zero before the task finishes and that nothing touches the clock afterwards. The fuzzer harness keeps its clock and queues static, because detached workers can outlive a single run.